Heartbeat acknowledgements in a batch are slow to build. For every heartbeat, the adapter table is read again, the same dotted addresses are parsed again, and the multicast group and MAC are converted from text each time. Acknowledgements should still leave through every adapter whose subnet holds the device, but batch handling should avoid this repeated per-packet work.

Right now ManageHeartbeatPackets calls addresses_.Reaching(ip) for each packet. Probably each call walks the adapter entries and runs the string form of InSubnet, which parses the address, the mask and the device with ParseIpv4 every time. Each Add also passes the group and MAC as text, so those are converted once per acknowledgement. The cost grows with packets times adapters, for results that do not change within a batch that lasts a few milliseconds. My plan is to read the table once per batch and keep each adapter's address and mask as host-order numbers. Then the device test becomes a plain integer check. That needs a numeric InSubnet overload, and the string overload can call it, so the two cannot diverge on the rule that 0 means 0.0.0.0. ParseIpv4 also has to move out of the anonymous namespace and be declared in this header so that the other file can call it.

Entries whose address or mask does not parse are dropped up front, which matches the string InSubnet returning false for them. A zero address, mask or device still yields false. Batching the table read means an adapter change in the middle of a batch is only seen by the next batch. Tests should check that the numeric and string overloads agree, including the zero and unparsable cases. They should also check that each heartbeat still gets exactly one acknowledgement per matching adapter.